Every call to input_string passes its entry mode as a bare number: 0 for an ordinary typed entry, -2 for a single-key wait. Readers of the question rows and the many prompt sites cannot tell what these numbers mean. The mode should be named at every call and in the question row defaults, with behaviour unchanged.

The question struct holds the entry read after a row's prompt as `int max = 0, mode = 0`. Its header comment shows the builder as `.entry(1, 0)`, so anyone writing a row has to guess what the 0 is. The same bare 0 appears at twenty-three input_string call sites: message_box, ask_one_key, read_start, the print and swap prompts and others. wait_q_or_return passes -2. I want named modes instead: text_entry where the code passes 0, single_key_entry where it passes -2. The names should come from "ui/screen/input.h", which this header now includes so the default member initializer can use text_entry.

These names are meant to carry the same values, so every site should behave exactly as before. I'll probably keep `mode` an int rather than make it an enum class, because input_string's signature and row code likely still take int. The builder example in the comment is updated too. The same cleanup touches `filedata = 0` in ask_transformations, which becomes data_off. A test only needs to pin that a default-built row still yields the text entry mode and that prompts read input as before.